Background threads, such as the one that performs the login request and the one that checks the voice link, carry no name, so debuggers, top and crash dumps show them as anonymous copies of the process. They should carry recognisable names. Login should also fail loudly if it is ever started off the UI thread.

Today RunJob executes the login request on a worker thread that inherits whatever default name the process has, and LinkChecker::Run does the same for the link probe. When someone inspects threads in gdb or reads a core dump, there is no way to tell them apart. I'll call pthread_setname_np(pthread_self(), ...) as the first statement of each thread body, with "voice-login" and "voice-link". Naming from inside the thread is simpler than tracking native handles at the spawn site. Linux limits a thread name to 15 characters plus the terminator, and both names fit. I need to include pthread.h in each file.

StartLogin touches widgets like m_loginBtn, so it must run on the main thread. I'll add AssertMainThread() at its top, which pulls in app/MainThread.h. Callers of StartLogin, including TryAutoLogin, still need a look to confirm none of them reaches it from a worker thread.